Unbinding an FBO render target currently touches the draw buffer of whatever framebuffer ends up bound, including the window's. This can change the window's draw buffer and mixes state between nested targets. After unbind, the target's own draw-buffer setting should be restored, and the window's draw buffer should be left exactly as it was.

Right now `unbind` takes `saved_draw_buffer_` and decides where to apply it. If the value is `GL_NONE` or in the `GL_COLOR_ATTACHMENT0`–`GL_COLOR_ATTACHMENT15` range, it calls `glDrawBuffer` while this target's framebuffer is still bound. Otherwise it binds framebuffer 0 and then sets the value, for example `GL_BACK`, on the window. So the value captured from some other framebuffer gets written onto either this target or the window. `unbind` always binds 0 afterwards, never a parent target, so a parent's attachment setting ends up on the wrong object, and the window's draw buffer gets rewritten on every unbind whose saved value is neither `GL_NONE` nor a colour attachment.

The cleaner rule is that the saved value always belongs to this target. `bind` should read `GL_DRAW_BUFFER` only after binding its own framebuffer; I still need to check and adjust `bind` for that. Then `unbind` just restores that value before binding 0, with no branching on the enum range. An FBO's value is always valid on that FBO. Tests should check three things: the window's draw buffer is unchanged after a bind/unbind cycle, no GL error is raised, and nesting one target inside another leaves both targets' draw buffers intact.